An image item whose source is not a regular file, for example a missing file, is left alone by LoadPicture today. It keeps whatever width, height and picture it had before, so it can still take room, or draw a stale picture, in the layout. It should behave like an unreadable image and take no room at all. Separately, advancing the flow cursor by a large height must not overflow the position.

In TImg::LoadPicture, when IsRegularFile(name) fails the function returns at once. The width and height values, ownPicture_ and picture_ stay as they were. A later load of a file that fails to decode or has a zero size already takes a different path: it zeroes width and height, resets ownPicture_ and clears picture_. A missing file is just a file that cannot be read, so it should take that same path. I'll gather those four statements into one local lambda and call it from both exits, so the two cases stay the same. This is simpler than repeating the reset, and it leaves Draw with a null picture_ and zero size, as for a failed decode.

The other change is in Draw, where `Cursor() += out`. The other items are moving to a shared AdvanceCursor on TDocContent, which saturates through TruncToInt so that a cursor near the int32 limit does not wrap. The image should use it too, so its behaviour matches TGlyph, TText and TShape. Tests should cover an image with a missing src after one that loaded: it should report zero width and height, draw nothing and add no height to the flow.